When the client list searches while keeping the current client selected, the statement that counts the matches and places that client can only be paired with the key of the full search. When that statement reads just the search text, that key may not fit it. Keeping the client's place should work for every search.

Today keysSelect returns only the SQL of the ordering-key statement. Callers then pair it with the key that searchSelect gives for the full row select: listStatements in the bench, and probably seekCounting inside searchKeeping. When the filter needs nothing from the client row (no e. columns, no entry date, no level), selectOf builds a FROM clause over the search text alone, so a key that names the row table probably does not fit. I will have selectOf set the key to its order column in that case. keysSelect will return that key through a new out-parameter, and searchKeeping will pass keys.key to seekCounting. Joining the row every time would also make the keys agree, but it costs a read per client.

The bench's ListStatements gains keysKey, and its counting query has to use it. A test should check that the counting statement runs and places the kept client, both with and without a row filter.